Filtering and sorting a large client data set is slower than it should be. A filter like "t3 = '2' and i0 > 500" decodes every stored text into a string and boxes every integer before comparing. It does this for every row, although most comparisons could be settled on the raw stored form. Text equality and integer ordering in filter expressions should be faster on big row counts, with exactly the same results as today.

Today evaluate() in the filter expression code handles every comparison the same way. It evaluates both sides into QVariants, which decodes a stored text field into a QString, and then hands them to compare(). compare() checks isNumeric and goes through asNumber even when both sides are already qint64. So a simple equality against a text literal costs a decode per row, and integer comparisons pay for conversions they do not need.

I'll handle the two hot cases directly. For Eq or Ne with a Field on the left and a text Literal on the right, I compare the stored UTF-8 bytes, taken through PackedRecord::textBytes, against the literal's UTF-8. The parser encodes the literal once when it builds the Node, so the Node has to carry a text flag and the bytes. This only matches the old QVariant equality if that equality was an exact string comparison. Exact UTF-8 bytes match exact QString equality, but I should check that compare() doesn't apply the collation here: trailing blanks or ASCII case. When textBytes returns false, as for null or a non-text stored value, I fall through to the general path so the null semantics stay unchanged. A literal on the left side also just takes the old path. In compare(), two LongLong values get a direct three-way comparison before the numeric promotion.

Tests should cover equal and unequal texts, non-ASCII literals, null fields under = and <>, and integer ordering near the qint64 limits.